Once the client has joined a lecture room, the main window only shows a placeholder page with the room's name, a participant count and a plain list of users with their roles. It should instead show the actual room view, built from the room's objects, with its panels (video wall, board, chat and the rest) supplied by the subsystems that own them. Until the join, the window should keep showing what the join is doing. The room view must also be torn down cleanly before the client releases the room's objects at shutdown.

Today the window's constructor builds two pages in a stacked widget: the waiting page with a status label, and a "joined" page with a big room-name label, a participant count and a QListWidget. showJoinedState fills these from the room name and the RoomUser vector, using a local roleName helper to map KVRUserType to text, then switches to page 1. userList() exposes that list widget. None of it is a real room UI.

I want to drop the joined page and the list entirely and create the room view in didInitWork, where the dispatcher first exists. I build it there from the room's objects plus the devices' run loop, sound card and alerts, a main-server control, and a panel registry. I don't use the main window as the place panels are hard-wired. Instead a registry that the desktop composition owns gets passed in through setRoomPanels, so subsystems can register factories before the join. If a role has no factory, its frame gets an empty background. I only create the view once, and only when there is a dispatcher. showJoinedState then just switches to the view if it exists and ignores the user list, because the view follows users through the dispatcher. The window also has to answer the delegate's new roomView() so the client logic can reach it.

Shutdown order matters. The view holds the room's objects, so I add releaseRoomView and the composition calls it before client_.reset(). The header swaps the list members for the panels pointer and the view pointer, and replaces userList() with quilloraMainView(). A test should check that a second didInitWork, or one without a dispatcher, makes no view. It should also check that the join switches to the view, and that teardown does not leave the view holding freed objects.